The test suite that builds malformed .xlsx packages does not yet check three kinds of damage. The first is a ZIP local header that gives another size than the central directory does. The second is a sheet holding a character reference to code point 0. The third is a package whose top-level relationships part is cut off halfway. Each of these should be refused, not read. Without cases for them, a later change could quietly start accepting such files.

The test already writes packages into two groups, refused and read, through the write lambda. Current cases cover end records whose counts disagree with the directory, a spare part that should still read, and a decompression bomb. The bomb case declares sheetName and looks the sheet up in xlsxParts. I want the new NUL case to edit that same sheet through changed(). So sheetName has to move up to sit beside the other setup, before withSpare, and the later bomb code keeps using it from there.

For the local header I take zipStored(xlsxParts) and find the first "PK\x03\x04" signature. Offset 22 from it is the uncompressed size field, which I read as little-endian, add one to, and write back. The central directory stays as it is, so only the two headers disagree. Bumping the value by one is simpler than recomputing offsets, and it isolates the mismatch. For NUL I insert "<extLst>&#0;</extLst>" before "</worksheet>". That keeps the XML well formed apart from the forbidden reference, so a refusal can only come from that reference. For the relationships, chopping _rels/.rels in half leaves an unclosed document. All three go to refused. The reader probably has to enforce each one, and that still needs a look.